The helper that opens the data module's tables the way the statement inclusion window does can only be built by pointing the three source tables at a source folder. The DOS import test needs the tables open with the source tables left as the import set them. So it writes out the open/close sequence by hand, and a benchmark keeps its own copy of the whole helper for Win 3.2 sources. I want one shared helper that covers both uses, so the index switch and the open/close order live in a single place and cannot drift apart.

Right now StatementWindowTables has one constructor, which takes the data module, a source folder and a kind. For kind 2 it points tbDosDoxod and the other two source tables at the DOS names, and otherwise at the Win 3.2 names ("Doxod22" and so on). It then sets tbSved's index to IdDokX and opens all seven tables. The destructor closes them and sets the index back to NomX. A caller that wants the source tables untouched, like the DOS test that reads back what the import left, has no way to skip the pointing step. That is why the test copies the open/close loop twice, and why the benchmark has its own StatementTables struct with the same logic.

I plan to add an explicit constructor that takes only the data module. It does just the index switch and the opening. The three-argument constructor then delegates to it, passing the result of a private static function that points the source tables and returns the same data module. This keeps a single body for the opening. A protected or private setup member called from both constructors would also work, but delegation keeps dm_ a reference set once in the initializer list, and I don't want a second copy of the open loop. The pointing has to happen before the opening, and evaluating the argument before the delegated constructor runs guarantees that. The header comment needs rewording so it covers both modes.

The benchmark should drop its struct, include the header, and use kind 3. The DOS test should wrap the Run call in a scope holding the one-argument object, so the tables close before dup.close and before the NH22 check, the same as the hand-written sequence did. That test should still find the source line name.